The tests for sends and downloads whose peer only trickles header bytes assume that a non-blocking connect completes within the same step. Once the scripted socket layer finishes connects on the following turn, the step-count bounds are wrong. They should accept the extra connect step so the tests stay accurate and keep passing.

Today the two trickle tests, SendEndsAtTheStepLimitWhenOnlyHeaderBytesTrickle and DownloadEndsAtTheStepLimitWhenOnlyHeaderBytesTrickle, expect run() to stop after 3199 to 3201 steps. That window assumes the connect is done in the step that starts it. The hostile HTTP tests are moving their reads to a helper, read_after_turn, that apparently advances one turn before each read. That is probably because a connect now completes only on the next turn. If so, each transfer spends one more step before header bytes start flowing, and the total moves up by one.

I'll shift both windows by exactly one, to 3200 through 3202. I won't widen them, so the tests still check that the step limit ends the transfer and not some other path. A short comment will record why the extra step exists. expect_one_final stays as it is, so both tests still require exactly one final result: HBX_MSG_SEND_FAIL for the send and HBX_MSG_DL_FAIL_NOR for the download.